The iterated principal-factor and alpha extraction runs its passes directly on the shared procedure state, interleaved with printing, messages and history output. Because of that, the iteration can only be tested by copying the loop, and the existing test does exactly that instead of exercising the real code. It also keeps iterating after the eigen solver reports a result that ends the run. I want the iteration itself callable and checkable on plain inputs, with reporting kept separate. Printed output, messages, Heywood handling and MAXITER=0 behaviour must stay the same.

Today `iteratedExtract` does everything in one loop over the procedure state. It uses `ps.corrMatrix` as the pass matrix, `ps.scaleVector` as solver work space, and `ps.communalities` and `ps.priorCommunalities` as the current and previous estimates. Each pass builds the matrix with `passMatrix`, calls `zeigen` and `zeigvec`, and sends each code to `eigenNote`. It then updates the communalities, runs `heywoodCheck` on the state and adds a history row. On the first pass it also zeroes tiny eigenvalues, prints the preliminary table and decides the number of factors. After the loop it sets priors and alpha weights, reports convergence, prints the final eigenvalues and eigenvectors, and scales the loadings in place. Because numerics and reporting are fused, the test for PRINIT and ALPHA rebuilds the loop by hand and only checks the communalities, so it cannot catch drift in the real loop.

My plan is a split. The decision phase stays in `iteratedExtract`: priors, optional weighting, saving the matrix, the first pass matrix, and its decomposition through `principalEigenvalues`. That is the same routine the image extraction now uses, and it already hands back eigenvalues cleaned of negligible ones. After the factor count is known, a pure function runs the passes from an inputs struct and returns a result. That result holds the eigenvalues, vectors, scaled loadings, communalities, priors, weights, the last pass matrix, and per-pass records of solver codes, Heywood status, change and estimates. Reporting then replays those records in order: eigen notes, Heywood messages through `heywoodCaseEnds`, and history rows. After that the solution is copied into `ps` and the final tables are printed. The first pass reuses the decomposition the count came from instead of solving it again, so that pass's values code stays 0 and the caller's note covers it.

Letting the pure function call back into `ps` would be smaller, but it would keep the test tied to the whole state. Recording per-pass events preserves the order in which notes, messages and rows came out before. Heywood detection becomes `heywoodAdjust` on the estimates, and the status is stored for the reporter. I expect `heywoodCaseEnds` to do what the old early return relied on (factorsRetained becoming -1), but that needs checking.

The edge cases follow from the loop. With MAXITER=0, pass 1 solves and then breaks before any update, so it records no row, ends unconverged, and still scales loadings. A Heywood stop ends the passes with unscaled vectors as loadings and the priors the last pass started from, and the final report is skipped, as the old return did. For solver codes that end the run (98, 99, or a negative code whose tens digit is 3 or more, after folding codes below -99), the passes return at once so nothing further is computed. I think `eigenNote` ends the run for those codes when the reporter replays them, but I should confirm that, since storing and reporting would otherwise go ahead.

Alongside this, the header needs the new structs and `<vector>` plus the principal header. The pass work buffer becomes a local 10·p vector rather than `ps.scaleVector`, and the weighting scratch becomes a local p vector. A stray comment about r_ij scaling sits above `printAlphaCoefficients` and should go. The image extraction file is being split the same way and drops its `zeigen`/`zeigvec` uses.

The test should call the real pass function for both PRINIT and ALPHA on the one-factor model, with a high MAXITER and a tight convergence criterion. It should check convergence, no Heywood end, and a final pass with a history row and change below the criterion. It should also check communalities equal to l_i², priors identical to the final estimates, and, for PRINIT, loadings matching l up to sign.